A freq or wave command that writes a picture with -o starts Qt's GUI libraries before the analysis runs. That slows down every such run and holds fonts in memory while the transforms run. Qt should load only when the picture is written, after everything else is done.

Today main checks command.NeedsGui() and, when -o is given, loads the GUI module and runs the whole command inside run_with_pictures. So a QGuiApplication exists for the entire analysis, even though only the final write of the recorded Picture needs fonts. WriteRequestedOutputs writes the CSV, then the Touchstone file, then the picture, all in one function. That prevents a caller from freeing its record and workspace before the picture step. I'll split it into WriteTextOutputs and WritePictureOutput, and keep WriteRequestedOutputs as both in order, so the texts still come first and a text failure still stops before the picture. The status and reporting go into one small helper.

The GUI module's entry becomes export_picture, which returns a message string. main builds a PictureWriter lambda that loads the module lazily and hands back its load error as the failure message. That error then goes through the usual ReportError with kExitInputRefused, which matches the old non-window exit. The window path keeps kExitUsage. NeedsGui goes away. In RunWaveCommand I scope the record and the workspace, which is now heap-allocated, so they are released before the picture is written. The freq command probably wants the same. Tests should check that a text-output failure skips the picture and still returns its status, and that a missing GUI library is reported as a refused write and not as a crash.